When the interpreter exits while runtime calls are still in flight, pressing Ctrl-C is meant to end the exit's waiting quietly. It does so for the gate's wait on calls in flight, but not for the bounded lock waits that also happen during exit. Those waits ignore an interrupt already taken and can raise a KeyboardInterrupt out of exit code. Every wait of the exit should end on Ctrl-C without a traceback. Other exceptions raised by a signal handler should be reported the way an exit handler's error is. Ordinary unbounded lock waits should still raise as they do now.

Today `FrameworkGate::wait_for_calls` handles signals itself. It loops while `interrupted_` is false, calls are in flight and the `kExitBoundSeconds` deadline has not passed. After each 1 ms sleep without the GIL, it calls `PyErr_CheckSignals`. A KeyboardInterrupt sets `interrupted_` and is cleared. Any other error sets it too and goes to `PyErr_WriteUnraisable`. The other bounded wait at exit is the handle lock's `acquire` with a finite `wait_ms`, and it knows nothing of this. It only watches its own deadline. When `PyErr_CheckSignals` fails, it throws `py::error_already_set`, whether the wait is bounded or not. So Ctrl-C during exit can either surface as an exception from inside an exit wait, or go unnoticed by a lock wait in a thread where signals never run, since only the main thread runs handlers. In the second case the lock wait runs on until its bound.

The cause is that the rule "Ctrl-C ends this exit wait and the later ones" lives inside one loop, not in something both waits can ask. I'll move it into a static `exit_wait_ended()` on the gate, called with the GIL. It checks signals only while `interrupted_` is still false, applies the same clear-or-report choice, and returns `interrupted_`. `wait_for_calls` then loops on calls in flight, the deadline, and `!exit_wait_ended()`. The signal check now comes before each sleep rather than after it. That gives one extra check before the first sleep, and the exit itself is no slower. The comment on `wait_for_calls` shrinks to a pointer at the new function. The ForkRule comment's repeat of the settle rule shrinks to "as said above", which I should check really is said earlier in the file.

In the handle lock, a bounded wait counts as one of the exit's. It returns false when its deadline passes or when `exit_wait_ended()` says so, and it raises nothing. The check runs outside the `NotWork` idle scope, so the GIL is held as the function requires. The throw on `PyErr_CheckSignals` stays, but only for `kForever` waits. Ordinary calls keep raising KeyboardInterrupt as before. A bounded wait no longer consumes a signal itself. It goes through the gate, so a KeyboardInterrupt is cleared once and a later one is not seen twice. A bounded wait in a non-main thread picks up the flag set by the exiting thread, which is the behaviour I want.

I could have left the lock to call `PyErr_CheckSignals` and copy the clear-or-report logic. That would give two owners of `interrupted_` and the risk of reporting one signal twice or clearing it in only one place. A single function keeps "quietly, and the later ones too" true across every exit wait.

While here, I'll restructure `after_exit_handlers` as an if/else so both paths end in a single `error.restore()`. If the exit is not real, the lost step is queued. Otherwise `final_step_` is set, calls are waited for, each `at_exit` runs, and the error state is cleared. The behaviour is the same. The one-line catch in `real_exit` is formatting only. The lock header's comments have to describe the new return conditions. They also have to note that a thread taking the lock just as the last step begins is held there with it.

Tests should start a call holding a handle's lock, begin the interpreter's exit so a bounded lock wait and the gate wait are both pending, and send SIGINT. Exit should finish promptly with no traceback and no "calls still running" message. A signal handler raising some other exception should produce one unraisable report and still end the waits. A plain unbounded acquire interrupted by Ctrl-C outside exit must still raise KeyboardInterrupt.